The list of pictures still being prepared has to be turned into a JavaScript array in two places: once when the player host page is written, and once when the page reports it is ready and the view re-announces what is still pending. Each place builds the array by hand, joining quoted names with commas. The two copies can drift apart, and then the page and the view could disagree about which pictures are held back. I want one shared way of producing that array so both places always emit the same literal.

In PlayerView, loadCurrent copies pending_ into a vector to pass to PlayerHostPage. consoleMessage, on "lumetra:ready ", loops over pending_ when gated_ is set. It quotes each name with JsString, joins the names with commas and wraps them in brackets inside the lumetraPicturesPending call. The host page's pictureGate runs the same loop for the held Set. I'll add JsStringArray next to JsString and declare it in the header beside it. It returns the bracketed, comma-joined list, so an empty input gives "[]". pictureGate and consoleMessage will both use it.

The pending_-to-vector copy appears once in PlayerView, in loadCurrent, and consoleMessage will need it too, so I'm adding a private const pendingList() and declaring it in the class. I'll leave releasePictures' literal "[]" alone, since it always clears and has no list to format. A test should pin down JsStringArray on an empty vector, a single name, and several names including quotes or a closing script tag. It should check that the elements keep the order of the input and that each one matches its JsString output.